The lane-wise shader path does not run rcp and rsq directly, so steps that use them fall off the fast per-component route. That includes scalar steps that broadcast one source component. These steps should run lane-wise with bits identical to the scalar interpreter: 1 stays exact, 0 gives FLT_MAX, and rsq takes the absolute value. This keeps straight-line pixel shaders fast without changing their output.

Today the arithmetic header has helpers such as the floor-style conversion trick but nothing for a lane-wise square root. The direct runner only handles componentwise-shaped steps, and rcp and rsq are scalar-shaped, so they fall back. To run rsq over lanes I need a square root that is correctly rounded, matching std::sqrt. That is what keeps the bits equal to the scalar form. I use the sqrtps builtins when SSE or AVX is present and the vector width matches 16 or 32 bytes. Otherwise I fall back to a per-lane std::sqrt loop. I avoid rsqrtps-style approximations because they would not reproduce the interpreter's bits.

The compiler also has to treat scalar steps as direct. Every written component reads swizzle component 0, and the hazard check must use that same read. Otherwise a step like rcp r0.yz, r0.y would read a row that its first component already wrote. The runner then handles 0 by guarding the divisor and selecting FLT_MAX, keeps 1 exact, and strips the sign before rsq. A test should mix 0, 1 and negatives, multi-component writes, saturation, and a same-register scalar read.